OBJ faces get split into triangles whenever their corners stray from a plane by more than a tiny fixed fraction of the scene's extent. Files written with a few decimals, such as a torus exported with six decimals, get nearly every quad split, and their diagonals show up with --edges all. Faces should stay whole when rounding of the written numbers explains the non-planarity.

Today the OBJ parser calls SplitNonPlanarFaces with PlanarityTolerance(scene_.vertices), which is 2e-9 of the bounding-box diagonal. That bound only suits coordinates that are exact up to double rounding. A file printed with a fixed number of decimals, or a limited number of significant digits, puts points off their plane by far more than that. So the parser cannot tell rounding from real non-planarity. The cause is that the bound ignores how the numbers were written. The parser sees every coordinate token, so I can count its digits as each vertex number parses successfully. Only the kOk case counts, since malformed tokens fail anyway. The digit counter lives as a member next to scene_.

At the end I build a TPlanarity from the vertices and the counted precision. It keeps the old bound as a floor and caps at 1e-5 of the diagonal. That way exact or hand-written files behave as before, and coarse ones cannot keep visibly bent faces. The Assimp path and the mesh API also need the new type: single precision for Assimp, exact for the mesh API. Tests should pin the detection of fixed decimals versus significant digits, short exact numbers, and the floor and cap.